Enter and Esc on a form should press the focused, default or cancel button the same way on every platform. Today each windowing backend picks the target itself, and the backends disagree on details such as focus and hidden buttons. The choice should live in the shared form logic instead.

In the Qt `keyPressEvent`, the code walks `form->controls()` looking for a `CommandButton`. On Enter, a button whose peer widget has focus wins. Failing that, the first `is_default` button (Enter) or `is_cancel` button (Esc) is chosen and passed to `user_click`, with no visibility check. The Win32 `command` handler for `IDOK`/`IDCANCEL` ignores focus and stops at the first matching button. It clicks that button only if it is visible, and an invisible match swallows the key. The two copies have drifted apart. I'll give each backend only the raw facts: which key was pressed and which control holds focus, or none from Win32. The form then decides in one place, and I'll apply the same treatment to the tray mouse message.

The Qt side now looks up the focused control of any kind, not just buttons, since the form should judge that itself. It needs a return value saying whether the key was consumed. Without one, Qt can't fall back to `QWidget::keyPressEvent` when no button applies. Tests should pin down four cases: Enter on a focused button clicks that button rather than the default, Enter or Esc with no matching button passes the key on, a hidden default or cancel button is handled the same way on both backends, and Win32 with no focused control still reaches the default button.